When an export into a folder has to wait because another run of the program is writing there, the user has no way out. The status bar says what the export is waiting for, but nothing can stop the wait, and closing the main window is refused until the other run is done. The user should be able to stop a waiting export, and it should then write nothing into the folder. A close asked for during the wait should also stop the export, and the program should then close normally once the export has returned, not refuse the close.

Today `mainClosing` checks `prompter()->waitingForRun()` and, if it is true, sets `allowed = false` and returns. Nothing else happens, so the close is simply dropped. `anyDocumentBusy` uses the same test to stop documents from being opened, reloaded or closed while the job pumps messages with its document in hand. The only visible sign of the wait is the status-bar text. The export just pumps until the other run lets go of the folder, and the user has no means of stopping it.

The prompter is gaining a wait dialog with Cancel, plus a job scope. Once a wait inside a job is cancelled, `cancelRequested()` stays true until the job ends, so later waits give up at once and the job stops without failing. On the app side, I create a `CWaitDialog` owned by the main window next to `CLoadingDialog` and hand it to the prompter with `setWaitDialog`. In the destructor I detach it from the prompter and reset it together with the loading dialog, before the main window goes away.

For closing, I reuse the deferred-quit mechanism the loading dialog already has. `m_quitPending` is set, and when the dialog reports it is over, a zero-delay timer calls `m_main->close()`. I pull that lambda out as `closeIfAsked` and connect it to both `CLoadingDialog::ended` and `CWaitDialog::jobOver`. It is important to hook the close to the job being over, not to the single wait being over. The job still holds its document after a wait ends, and closing in the middle could tear it down under the export. So in `mainClosing`, when waiting or `inJob()`, I set `m_quitPending`, reject the wait dialog if it is visible so the job stops and writes nothing, and still return `allowed = false`. The real close comes later, once the job has returned. The dialog's `reject()` might be shadowed or protected in `CWaitDialog`, so I call it through a `QDialog*` cast.

There is an edge case: a close can arrive while the job is running but between waits. The dialog is hidden then, yet the job is still live. Checking `inJob()` as well as `waitingForRun()` covers this, and `anyDocumentBusy` needs the same widening so no document action slips in between two waits of one export. If the close comes outside any job and outside any wait, `m_quitPending` stays false and the existing path runs unchanged.

The tests should pin down three things. First, with a helper process holding the folder, exporting one HTML file per page shows the wait dialog. Second, pressing Cancel ends the export with nothing written: no page, no index, no private folder once the other run finishes. Third, closing the main window during the wait rejects the dialog, the export returns, and the window then really closes. The prompter-level test should check that a cancelled wait keeps the cancel for the rest of the job without showing the dialog again, and that outside a job only that one wait is cancelled.